In the ini file class, EraseSection and RenameSection each carry their own copy of the same steps. Each loads the file, records a load error in LastIoResult, treats a missing section as success and writes the result back. Only the one line that changes the section differs between them. The shared part should live in one place. Then a fix to loading, error reporting or rewriting applies to both operations alike and cannot drift between them.

Right now EraseSection and RenameSection repeat the same sequence. They call LoadLines with fileName_ and the original text, and on error set lastWriteOk_ false and LastIoResult to the error. They find the header with FindSection, and if it equals lines.size() they report success with LastIoResult 0 and return. Otherwise they change the lines and call Rewrite with the original, which writes only if something differs. The only real difference is the edit. Erase removes from the header up to SectionEnd, and rename replaces the header line with the new name in brackets.

I'll pull the shared steps into a private helper that takes the section name and a std::function receiving the line vector and the header index. EraseSection and RenameSection then become single calls of the helper, each with a lambda. A std::function is simpler than a template here because the helper stays in the .cpp. The header needs <functional> and a declaration with a short comment, which should say that a missing section is no error. Behaviour should not change. The early returns and error codes stay identical, and the edit runs only when the header is found. Existing tests for erase and rename should pin this down: a missing section leaves LastIoResult at 0, a load failure sets it, and an erase of the last section stops at the file's end.